The benchmark and the test peer programs each have their own small Resolve helper. It calls getaddrinfo directly, which means they resolve host names differently from the rest of the networking code. Host names should be resolved, from the namespace's hosts file or from address text, the same way the project's other networking code does. That way the tools agree with the module they exercise, and the direct netdb dependency goes away.

Right now Resolve in this benchmark fills an AF_INET hints struct and calls getaddrinfo. It takes the first result's sin_addr, converts it with ntohl and frees the list. It returns 0 on failure or an empty result. The peer tool has a near-identical copy that also sets SOCK_DGRAM. Both go around the project's own socket layer. I want both tools to use the same lookup path as the networking code. So I call NPC_F_SYS_SOCKET_GetNetIpAddr to get the address as text into a 64-byte buffer, then convert that text to a host-order address with NPC_F_SYS_IpaddrStrToHostIpaddr. Going through text costs an extra step, but it reuses helpers that already exist, and I don't have to write a new sockaddr-based wrapper.

The contract must stay the same. A failed lookup still returns 0, and the result is still in host order, because callers compare it and pass it on as host-order values. I need to check whether the text conversion can also yield 0 for bad text, and how GetNetIpAddr handles a name that is already a dotted address. That case probably has to work too. The netdb include goes away, and sys_socket.h and systime.h come in. A test should resolve both a hosts-file name and a literal address, and check that an unknown name gives 0.